When the iSCSI target stops answering in the middle of a multi-threaded hardware-level read test, the run has to end within a predictable time that follows from the configured command timeout, not hang or drag on. Once it ends, it should report that read retries were exhausted, exit with a failure status, and leave a JSON record with an entry for every reading thread, including its request size and its failed attempts. Today this behaviour has no end-to-end check. The wait should stay bounded however many sessions are stuck, and no thread should go missing from the record.

The fault suite already covers a target that vanishes outright. A target that stays connected but goes silent is a separate case, and it is the more dangerous one. Nothing closes the sockets, so the only way the program can notice is the iSCSI command timeout set in the registry hive (IscsiCommandTimeout, in seconds). With two threads, each on its own session, the cost adds up quickly if each thread times out, then retries, then times out again one after another. It adds up further if the sessions are handled one at a time. I want to pin down that the two sessions time out side by side and the retries are settled together. Whether the production code does this now still needs a look. The test is there to hold it to that.

I'm building the test on the existing PrivateTarget, which I can Pause and Resume to freeze tgtd. Timing is the hard part. Freezing too early means the test checks the session setup path instead of reads in flight. So the RunProgram callback waits until the process has at least 1 + kThreads sockets and more than kThreads threads. That condition has to hold for 300 ms without a break, and any break resets `seen`. Only then does the callback pause the target and note `frozenAt`. Resume runs right after RunProgram returns and before any assertion, so a failing check never leaves tgtd stopped. If the threads are never seen reading, the test fails first with a clear message instead of giving a misleading timing result.

The timeout is 3 seconds. The bound I'm asserting is 15 seconds from the freeze. That leaves room for one timeout per session running in parallel plus one combined retry round. It does not leave room for several serial rounds. I'm also checking that the run did not time out, that the output contains "number of read retries exceeded maximum allowed", and that the exit code is 1.

For the record, both `{"index":0,` and `{"index":1,` must appear, so neither thread is lost on the error path. "transfer_kbytes":255.5 must appear exactly twice. That value reflects tgtd's 256 KiB bursts, which give requests of 64 pages less one block. "failures":[ must appear exactly twice, and at least one entry must read [16,0,0,0]. I'm only asserting that one thread shows 16 failures in the first slot, because the other thread's counts can depend on timing. The image is made with truncate to kImageBytes. The hive also turns off the defect list and cache speed so that only the read path is exercised.